The OpenGL preview panel only asks Qt for a repaint when libmpv reports a new picture, and it draws the picture later, when Qt paints. Meanwhile libmpv's video thread waits for the picture to be taken, which holds back playback. Each picture should be taken as soon as it is due, while the panel still shows correctly on resize and exposure.

Today, when the panel is visible, onUpdate only sets m_showingVideo and calls update(). The renderOpenGl call waits until paintGL, whenever Qt gets to it. The comment I'm about to write says libmpv's video thread waits until the picture is taken, so that lag slows playback. A hidden panel already takes and drops the picture with skipFrame. My plan is for onUpdate to check hasNewFrame, make the context current, and draw straight into defaultFramebufferObject right away, then call update() so Qt shows the result with the window. To keep that drawing around until paintGL runs, the widget needs PartialUpdate. Otherwise Qt would clear the framebuffer first.

paintGL still has to redraw in some cases: a resize, which resizeGL covers by resetting m_drawn, and an exposure where nothing new has been drawn. So I'll track whether the framebuffer already holds the unshown picture with a flag, m_drawn, and factor the drawing into draw(). releaseRenderer also has to clear the flag. A test should check that a visible preview keeps playback at full pace, and probably that CPU use stays modest.